Each SIMD kernel source defines its own target-attribute macros for AVX2 or AVX-512 code and writes out the long "target plus always_inline inline" attribute on every helper. The spellings have already drifted apart. One file's AVX2 macro carries extra BMI/LZCNT features, one file uses a GCC push_options pragma instead, and some define AVX2_INLINE while others do not. The kernels should get these markings from one common place, so every file means the same thing by them and new kernels have nothing to copy.

In this turned-copy kernel, a file-local `#define AVX2_FUNCTION [[gnu::target("avx2")]]` is declared. The two inline helpers, `TwoRows` and `TurnTile`, each spell out `AVX2_FUNCTION [[gnu::always_inline]] inline`. The whole thing lives behind `__SSE2__` guards with `<immintrin.h>`. The same pattern repeats across the other kernels: the AVX-512 turned copy, the YCC interleave, the layer-2 synthesis, the Huffman coder, the JPEG pixel-order encoder and the FDCT. The target strings differ too, and the Huffman file adds bmi, bmi2 and lzcnt. Nothing enforces consistency, and the long attribute makes signatures wrap awkwardly.

I'm moving these markings into a shared header, `common/kernel_target.h`, which provides `AVX2_FUNCTION`, `AVX2_INLINE` and `AVX512_INLINE`. In this file that means including the header, dropping the local define and writing `AVX2_INLINE` on both helpers. I'm choosing a header over a build-level flag because these kernels are compiled for a baseline target and switched at runtime; only the marked functions may use wider instructions.

Edge cases:
- The shared `AVX2_INLINE` has to keep `always_inline`. `TurnTile` relies on every register staying live, and an out-of-line call across target boundaries would either fail to inline or spill.
- The Huffman file needs its BMI/LZCNT features to still be covered by what the shared header gives it. Its non-SSE2 fallback used to define an empty `AVX2_FUNCTION`, so I still need to check how the header behaves without SSE2.
- The FDCT file drops its pragma and marks the lane operations explicitly instead.

Tests should confirm the turned-copy output is unchanged against the scalar path, and that builds both with and without SSE2 still compile.